When a single table is selected in the label editor, there is no way to drag its column and row boundaries on the canvas. The only option is to reopen the dialog. Users want handles on the table's edges that resize columns and rows directly, snapping to the grid, as a single step that can be undone.

Today the child window's header knows nothing of table manipulation. Mouse-down in selection mode goes straight into the normal figure hit-testing, so a selected table can only be moved or resized as a whole. I want a lazily created manipulator. I keep it in a unique_ptr alongside a plain pointer to the table it belongs to. That pointer is only compared and never dereferenced, because the figure may already be deleted. I add a forward declaration so the header doesn't pull in the richtext headers.

TableManipulator() rebuilds the handles whenever the single selected table changes, and returns none unless exactly one table is selected. It should only invalidate the old handles if the old table is still in the design. While no drag is running, it copies the figure's geometry again, so a moved figure keeps its handles aligned. Before any change, the manipulator records an undo step for properties. SelectionDown asks it first and switches to a new drag mode when it takes the click.

A test should check several things after dragging a column boundary: the column grows by the snapped distance, the other columns keep their widths, the figure grows while its top-left corner stays put, and one undo reverts the whole drag. A drag to the left should stop at 0.